The test that bodies drawn to scale take their own diameters covers only the ecliptic view. It also sets the check box and text boxes directly, so the handlers a user actually triggers never run. I want it to run in each of the four views, plain or with pictures and in either plane. It should be driven by clicking and typing, and it should check the shapes that are actually on screen. Nothing pins down what happens when the Sun is drawn to scale at a scale so coarse that it would fall below the minimum diameter. The wanted outcome is that the Sun is drawn at the minimum size, centred on the Sun's position, and is not lost.

The current `planets_to_scale_use_each_bodys_own_diameter` starts the main window and then sets its controls directly. It sets `chk_planets_to_scale` to 1, writes "20" into `txt_planets_scale` and "0" into `txt_min_dia`, and triggers `mnu_ec`. It then compares the widths of `Neptune`, `Pluto` and `Luna`. This exercises one view only, the ecliptic without pictures. Setting values directly may skip whatever the click and Enter handlers do, such as validating the text, recomputing sizes and redrawing. The test also never looks at height, visibility or the picture items, and the image views size the pictures rather than the discs.

I plan to make the test data-driven on a `view` string, using the shared row helper `add_view_rows`. That puts the same four views behind every test that needs them. A small `start_in_view` helper in the fixture reads the string. If it contains 'I', the body pictures are installed before the window starts and then `mnu_images` is triggered. If it contains 'E', `mnu_ec` is triggered, so each view is reached through the menus, as a user would. A local `type_and_enter` focuses the box, selects everything, types the text and presses Return, so the box's own confirm path runs. The check box is clicked with the mouse.

For the planets, I use a scale of 50 and leave the minimum diameter at its default. The comment in the test treats that default as 3 pixels, which is 45 twips. At this scale Pluto's 2300 km gives 46 twips, just above the minimum. That is a sharp edge: a wrong clamp or a rounding error shows up here. Earth, Moon, Neptune and Pluto are checked through `disc[i]`, or `picture[i]` in the image views. Each must be visible, have a width of exactly km/50 and a height equal to its width. Including the Moon guards against the Moon borrowing the Earth's diameter. I also assert that no message was raised, so the scale was accepted silently.

The second test, `sun_to_scale_keeps_the_minimum_diameter`, sets the planets scale to the top of its range, 10,000,000. The other file's range tests treat that value as accepted. At this scale the Sun's 1,400,000 km comes to 0.14 twips. The test then clicks `chk_sun_to_scale` and confirms it reads 1. That check matters because the Sun box probably only makes sense once planets are drawn to scale. After that, whichever of `Sun` and `img_Sun` is visible must be exactly 45 by 45 and centred on `sun_x` and `sun_y`. Exactly one of the two must be visible, which catches a Sun that has vanished or that appears twice. Checking the centre matters as well as the size: a shape that has been clamped but not re-centred would drift off the Sun's position.

The widths are compared with `QCOMPARE` on floats, which Qt does with a fuzzy comparison. That holds because the expected values are plain divisions of whole kilometres by the scale. A rounded conversion to pixels would make these tests fail, and that is what I want them to reveal.

The other test files are moving to the shared `support/views.h` header and to row-based tests of panel limits. I need to check that `add_view_rows` provides the `view` column these tests fetch, and that `install_body_pictures` exists in test support with the signature I call.